In the setting window, if I tick "show password" and close the window, the password is still shown in plain text the next time the window opens. Each opening should start with the password hidden, so it is only visible while the user asks for it. The account settings dialog's two password boxes should behave the same way.

Today SettingWindow's showPassword check box keeps whatever state it had when the window was hidden. The password field's echo mode follows the box, so it comes back as Normal on the next show. load_settings already runs each time the window opens and refills the fields, so the simplest fix is to untick showPassword there, before load_account. Unticking it should switch the echo mode back to Password through the same path a mouse click uses. I do that rather than forcing the echo mode by hand, so the box and the field cannot disagree. AccountSetting has the same flaw with showSIPPasswrod and showOperatorPassword (the name is odd, but it is the existing one). It needs the same reset at the top of its load_settings, ahead of the early return on an empty account.

The existing test already checks the echo mode on a first tick and an untick. I extend it: tick the box, hide and show the window, then check that the box is unchecked and the echo mode is Password again. The AccountSetting test gets the matching check for both boxes.